The grid's tone paste and the channel-list CSV import should read a tone a spreadsheet has rewritten as a number (for example "67" for 67.0, or "88.50") by one shared rule. Today each has its own copy of that rule, and the grid's copy checks "plain number" differently from the import. Pasting and importing the same cell should always give the same tone, so that the two cannot drift apart again.

The paste path in pasteCell, for EditorKind::ToneList, uses a local helper, toneAsListed. It accepts any text made only of digits and points, with at most one point and not a lone ".". It scales the text by ten with leadingNumber, keeps it only when that comes out whole, and formats it with one decimal. The CSV import does the same arithmetic inline, but it gates on its own isPlainNumber, and it works out the formatted tone before it checks whether the value was whole in tenths. So the rule exists twice, with two slightly different plain-number tests. Empty text is one case where they could differ, although pasteCell returns early when the text is empty.

I'll move allDigits and isPlainNumber out of the CSV field helpers and into the number-text module. Next to them I'll add oneDecimalText, which returns an optional and is empty for anything that isn't a plain number or that has a digit past the tenths. Paste keeps the raw text when there is nothing to convert; the import refuses the value. The CSV field header will include the number-text header so its callers still compile. The <cmath> include and toneAsListed go away here.

Tests should cover "67" becoming "67.0", "88.50" becoming "88.5", "67.05" left as typed, "." and "1.2.3" left as text, and the import giving the same result for each of these.